The new "Übersicht" window lists many devices and shows live figures for each one. From a row, though, nothing opens that device's detailed Dauertest view with its chart and report. Today the Dauertest window can only run a test of its own or show a reopened Verlauf file. A second test against the same device would duplicate the traffic and disagree with the overview's numbers. From a row, the user should be able to open a Dauertest window that shows exactly the series the overview already collects for that device. That window stays current as cycles arrive. Pausing and the interval remain under the overview's control.

TContinuousTestForm has two sources for what it shows. One is test_, a test it runs itself, where State() and ReadSeries() pass through to the test. The other is saved_, a series loaded from a file, and Reopened() is just !test_. The overview has its own Watcher, created once by TForm1's WatcherFactory and handed to TOverviewForm, which holds a series per DeviceId. What I need is a third source: a non-owning Watcher* and a DeviceId. ReadSeries() then routes through watcher_->ReadSeries(device_, read), and State() reports Running whenever a watcher is attached.

I could wrap the watcher's device in something that looks like a test, so the rest of the form stays as it is. But the window must run nothing itself, and a thin pointer plus id is honest about that. With a watcher attached, Reopened() also has to be false, or the file-only behaviour would apply to a live view. The new constructor delegates to the common one for the title, then disables the interval box, the pause button and saving the history, and hides the folder button, since the overview owns the cycles. Nothing pushes cycles into this form, so I expose Refresh() for the overview to call after each cycle.

The overview also needs to find the windows it feeds. Shows(watcher, device) lets it bring an existing window forward instead of opening a duplicate. Live(watcher) lets it refresh, or probably close, the watcher's windows when rows are removed or the overview goes away. That lifetime still needs a look, because the watcher lives as long as TForm1 and a removed device yields no series. Tests should cover these points:
- The window opened from a row reads the same cycles as the row.
- Fed cycles appear after Refresh().
- Reopened() is false and State() is Running.
- The pause and interval controls are disabled, with the interval matching watcher.Interval().